The run controller source does not match the layout the rest of the project is moving to. Some lines run past the narrower column width, signatures are packed tightly, and short accessors are squeezed onto one line. Diffs and reviews are noisy as a result. I want this file reformatted to the shared style, with no change in behaviour, so later edits show only real changes.

Right now `RunController`'s constructor signature and the `kFieldNames` initializer are wrapped for a wider line limit. `scrollPosition` and `setScrollPosition` are written as single-line bodies. The neighbouring headers and the run logic are getting the same treatment: access specifiers indented by two, trailing comments realigned, long calls rewrapped. So this file should follow the same rules instead of keeping its own layout. I'll run the project's formatter configuration over the file rather than rewrap by hand. That keeps the result reproducible and lets a format check enforce it later. Hand-tuning would only drift from what the tool produces the next time someone saves.

The one place I watch closely is `kFieldNames`. The array gets reflowed into aligned columns, but the order and count of entries must stay exactly the same, from Text9, Text10, Text11, Text2, Text5, Text8 through Text13 to Text20. The order probably matters to whatever indexes into it. The constructor's parameter order and its initializer list stay as they are. The two scroll accessors still just go through `loadPanel()->scrollBar()`. Nothing semantic should move. The check is that the project builds and the existing run tests behave as before, and that the formatter reports this file as clean. Other files get reformatted in the same pass, and they may carry their own small changes, which I review separately.